On a read-only project, editing excluded or level-over ranges in the octave statistics screen silently leaves band statistics unsaved. Users see stale or empty values with no explanation. They should be told once per command that the statistics could not be saved. Bands that fail should keep their last statistics.

Every edit handler in this screen builds a Recalcs, adds one job per band it recomputes and calls Run. The handlers include cmdLevelOverDelete_Click, cmdLinkChDelArea_Click, setDeleteAreaToBands, addCalcDelArea, addCalcArea and cmdReverse_Click. Run spreads ResetNewIn over the cores but discards its result. A band whose histogram cannot be written therefore fails quietly. A std::bad_alloc is also swallowed. So the user never learns why the values did not change. The fix belongs in Recalcs itself. Each job records whether its ResetNewIn succeeded, and bad_alloc counts as a failure. After the parallel pass, Run shows one exclamation MsgBox if any job failed. Doing this per band inside the worker would raise dialogs from worker threads and repeat the message once per band.

For that, Recalcs needs the screen's UiServices, so its constructor has to take one. Every `Recalcs work;` in this file becomes `Recalcs work(ui_)`. Any other users of Recalcs need a look. A test should set the write limit to zero, run an edit over several bands and expect exactly one message.